When a combo is bound to a value that is read-only, the user can still type into it. That edits text which can never be saved. Such a combo should take no typing, pasting, deleting, cutting or undo. Its button, and Ctrl+Enter for the pick browse, should still work, so the user can open the list read-only.

Today `TObjNapoj::NastavRO` works out `ro` from the field, the control's `Enabled()` and its `ReadOnly()`. For a `TComboEditHE` it only recolours the control through `NastavBarvuOvladace`. Keys reach `TComboContrN::klavesa` unchanged, so printable text, Backspace, Delete, paste, cut, undo and redo all edit the text. Ctrl+Del already checks `IsRO()`, but nothing else does. Making the whole control read-only or disabled probably also blocks the button, and the button is what must keep working. So I'll give the combo its own direct-input switch, on by default. `NastavRO` sets it to `!ro` when the control is a `TComboContrN`. When it is off, `klavesa` swallows the editing keys and lets navigation and Ctrl+Enter through.

Edge cases: Ctrl+Enter has empty or non-printable text, so it must not count as typing. Ctrl+Del is caught before its own handler, but it is a no-op when read-only anyway. A test should bind a read-only dataset and send "a" to check the text stays empty. It should then check that Ctrl+Enter still calls `VyberZCiselniku` once, with the read-only argument "True".